Two problems in the JSON output. First, a channel's receive frequency appears only as its display text. Under a band plan, several different stored values show the same text. A UK CB channel, for example, shows its plan frequency whatever its last stored digits are. Comparing two images can therefore miss a real difference. Second, the radio-information JSON uses placeholder keys (TextA through TextK) that match neither the text output nor the information window. A script cannot tell the serial number from the dealer. The JSON should show both values and use the same names, in the same order.

ChannelJson writes RxFreq as the display form. It uses FreqToDisplaySilent where possible and falls back to the trimmed stored text. A plan frequency is a lossy view, because many stored strings map to one shown value. The image comparison probably diffs these JSON fields, so two records that differ only in the hidden digits compare as equal. I will keep RxFreq as it is, since the readable form is what people want to see. Next to it I will add RxFreqStored, holding r.RxFreq.Trimmed(). Like RxFreq, it becomes null when IsNoFreq holds. I considered replacing RxFreq with the raw text, but that would make every diff harder to read. Changing the display function is also wrong, because the plan view is deliberate. The cost is that an ordinary frequency edit now yields two comparison lines, one for RxFreq and one for RxFreqStored.

RadioInfoJson today emits TextA, TextB, TextC, TextD to TextF from Head16, TextG, and TextH to TextK from Tail16. I will rename them to match how the text output and the radio-information window label them, and put them in that order: SoftwareVersion, SerialNumber (TextC), Dealer, ProductionDate and ProgrammingDate (Head16), Hardware (TextA), Batch (TextB), FactoryText1 to FactoryText4 (Tail16), and finally Remark (TextG). TextC keeps its untrimmed value. Before settling the names I should check them against the text printer. Anything that reads the old keys breaks, so any consumers in the project need a look.

Tests should cover two cases. A plain HAM frequency edit should produce both the RxFreq and the RxFreqStored lines. On the CB band, changing the UK plan's first channel from 02707000 to 02707130 should produce only an RxFreqStored line, because the shown text stays the same. The info-as-JSON CLI test should look for Hardware instead of TextA. It is also worth asserting that the Identity block still carries RadioModelCode.